`kamerio make` mishandles file and folder names that are not valid UTF-8. If such a folder is passed as the output folder, the command says the folder cannot be found even though it exists. If the project file sits under such a name, the absolute path it works with no longer names the real file, so the project is not read and the pages do not land next to it. Paths given on the command line should reach the file system byte for byte, whatever encoding the names use.

Today `parseMake` checks the output folder with `QFileInfo(*value).isDir()` and turns it into an absolute path with `QDir(*value).absolutePath()`. For the project it takes `QFileInfo::absoluteFilePath()`, and for the default output folder it takes `absolutePath()`. Qt's path functions replace name bytes that are not UTF-8, so the folder check fails and the stored paths point nowhere. The project already has `fsname` helpers (`encode`, `join`, `currentDir`) that probably keep those bytes, so I'll build on those rather than on Qt's file classes.

I'll add two small helpers. `absolute` leaves a path starting with `/` as it is and joins any other path onto `fsname::currentDir()`, then runs `QDir::cleanPath` over the result. That step is purely textual and should not touch the bytes. `isFolder` calls `stat` on `fsname::encode(path)` and checks `S_ISDIR`. The default output folder becomes everything in the absolute project path before its last `/`, with the length clamped to at least 1 so a project at the root gives `/`. `QFileInfo` is then no longer needed. Keeping the text lexical means `..` is collapsed without resolving symlinks.

The project path now reaches `make` unchanged, so a failed read should report why. `make` takes an errno from `projectfile::load` and tells not-found, permission and is-a-folder apart from a file that simply isn't a project. It also gains an optional `tellNow` callback. The caller probably needs a look so it can pass one. Tests should cover a non-UTF-8 output folder passing the check, a relative project path under such a name resolving to its real bytes, a path containing `..`, and a project at `/` defaulting its output to `/`.